When an import or package name is written with blanks, newlines or comments between its parts, for example "net . olddb", the light scan keeps that spacing in the name it lists. A keyword of two names written apart like this is then not matched the way the full parse matches it. Such names should come out as Java reads them, the parts joined by dots. The outcome should not depend on whether the prefilter is on or off.

Right now importAt builds import.name with appendCompact, working out offsets into the source text from the first name token. Through appendCompact, whatever separated the tokens in the source survives in the name, so the test's "a .\nE" import comes out with its space and newline. That is a form Java does not use. The parse side, collectImport and the package in collectNames, also take the node's raw text. So a rule keyword such as "net.olddb" written as "net . olddb" is probably missed on both paths, or found on one and not the other.

The fix is to take only the meaning. In importAt I append each token's text from first to last, which gives the name and dot tokens with nothing between them. The text parameter is then unused, so I drop it from importAt and from its one caller in compactText. On the parse side I move typeParts into Declarations and add dottedText, which joins the parts with dots. collectImport and the package name then use it. The light-scan test's expected value becomes "a.E". A command-line test should convert a file with the keyword written apart, and copy unchanged a file that holds only its last part as a plain name. Both runs, with and without the prefilter, must give the same output.